The main window offers no way into the Collection window. Users should be able to open it from the main window with a button labelled "Collection" and with Ctrl+L. Opening it again, even after it was closed, should raise the same window rather than create a second one. When a main-window command such as saving a record finishes, the Collection rows should show the change at once, without waiting for the window's own check. The collection sources should also be wrapped to the project's line width, which several long lines now exceed.

CollectionWindow::showFor already does most of what the new entry point needs. It looks for a CollectionWindow that is a direct child of the main window and creates one only if none exists. If the window it finds is minimized, it handles that as well. So a button and a shortcut on the main window can call showFor with the main window and its state, and the one-window-raised-again behaviour follows. A window that is closed but not destroyed is still a child, so showFor finds it and shows it again. That is the case the test checks when it closes the window and clicks the button.

The second need is freshness. Today the Collection window learns about changes only through its own look at the lists, so right after a handler runs its rows can lag. The natural place to fix this is the main window's run wrapper. After runHandler returns, it can find the direct-child CollectionWindow, if there is one, and call refresh on it. I prefer this to having every handler notify the window, because one hook covers all of them. Using the same FindDirectChildrenOnly lookup as showFor keeps both sides agreeing on which window is "the" Collection window.

In this file I am not changing behaviour. Several lines run past the project's column limit: the ternary in showFor, two of the add calls in buildMenus, the setSortIndicator call in applyLayout, and the setCurrentIndex calls in restoreSelection and moveIntoView. The selectionFinancesTitle line in summarizeSelected is another. The same is true of the table model, the collection model and the CSV export. I will rewrap them all to the narrower width so the formatter leaves these files clean alongside the functional edits.

The wrapping has to keep every expression exactly as it is. The flag combination in moveIntoView matters most. It ORs ClearAndSelect with either NoUpdate or Rows depending on showsGrid, and the parentheses around the conditional must survive the rewrap. The same goes for the rowOf return in the table model, where the bounds check on record must still select -1 when the index is out of range.

Elsewhere the main window needs an include for the Collection window header and a showCollection method that calls showFor. The button is wired to it through onClick, and a keyboard entry named "Collection" goes into the shortcut table so it gets Ctrl+L and a screen-reader name. The button's tooltip, accessible name and placement come from the controls setup, which I still need to check so that it overlaps no other visible control.

Tests should pin down several things. The button's tooltip reads "Collection (Ctrl+L)" and its accessible name is "Collection", and it overlaps no other visible control apart from Image2 and the collection label. Ctrl+L from the name field opens exactly one visible window holding all records. Clicking the button after a close shows that same window, and a further Ctrl+L still leaves exactly one. Another test renames a record, saves, and checks that the first row's name reads "Renamed" straight away. The existing CollectionWindowTest cases should pass unchanged, which confirms the rewrapping altered nothing.